The player benchmark builds its looping MP3 stream with its own ffmpeg routine. That routine writes a temporary file named after the process ID, reads it back with file streams and then deletes it. Other tests and benches need encoded tones too, so this one-off copy adds duplication and temp-file handling. The bench should get its 60-second stereo 128k MP3 tone from the project's shared tone-encoding helper and stop keeping private encoding code.

Right now `mp3()` shells out to ffmpeg with a lavfi sine source at 440 Hz for 60 seconds, passed through an aecho filter. It encodes with libmp3lame at 128k, with no Xing header and no ID3v2, into a file under /tmp named with the pid. It slurps that file through ifstream and stringstream, removes it, and returns an empty string if the command fails. That is the only reason the file includes fstream and sstream. I want `server()` to call the shared `EncodedTone` helper from EncodedTone.h instead. I pass it the duration and the encoder arguments: 60 and "-ac 2 -c:a libmp3lame -b:a 128k -write_xing 0 -id3v2_version 0 -f mp3". The explicit `-f mp3` is probably needed because the helper writes to a pipe or other output where ffmpeg cannot infer the format from a file extension. Then I drop `mp3()` and the two stream includes.

Some things still need a look. The helper's signal chain may not include the aecho filter, so the tone may differ slightly. That is probably fine for a bench. I also need to check how the helper reports an ffmpeg failure compared with the old empty string, since `response.audio` with `loop = true` on empty audio would misbehave. The build must compile and link the helper into this bench target. A quick check should confirm the bench still streams non-empty audio with the same ICY head and 16000-byte metaint.